When a Services selection holds a file and then text too large for the inbox, the Services entry should refuse it with the inbox's "too large" message before any file is copied. Today the file may be copied first and only then refused, which wastes work on large files. Nothing should be left on disk and the host should get no events.

The share-extension preparation is being reordered so texts and links are read first. That path then checks their size against the inbox, given the number of pending file loads, and stages files only if the check passes. The Services entry probably still copies each file into staging as it walks the pasteboard items, in order, and meets the limit only when the inbox write fails. That leaves a copy made for nothing, even if cleanup later removes it. I want the Services path to give the same answer with no copy at all, so its delivery code needs a look and likely the same order: read texts, check size, then copy. Putting the check in one place that both entries share seems better than keeping a separate check in each.

The test has to pin this down even though the file comes before the oversized text. A check that only passes because of item order would not count. I fill the text with `inbox::writeLimit` characters and count calls through the staging copy gate. The gate takes a capture-less lambda, so the counter is a static atomic. The test then asserts that the result is `inbox::tooLargeText`, that the counter stays at zero, that the tree under the home root is unchanged, and that `hostEvents()` is empty. It resets the gate afterwards.